In the demo back end, saving an existing contract and returning to the contract list blanks out the parts of the list row that come from elsewhere, such as the holder's phone, the last receipt date and the active-dependent count. After a save, the row should still show the values it had before, so the demo list looks the same as it would against the real back end.

Today `DemoBackend::salvarContrato` builds the `salvo` object from the request body. It adds a few derived descriptions, carteira and formaRecebimento, looked up from other rows, and it allocates a codigo for new contracts. Then it records the result as the `/contrato` answer. The body only carries the contract's own fields. Everything the real back end works out for the list row from other sources, such as the holder's phone, the last receipt, the open instalments and the status marks, is missing from it. So the stored row loses those fields and the list shows them empty after the next read.

I will fetch the stored contract with `row("/contrato", idOf(contrato))` before anything is written. Once `salvo` is built, I copy in every key from that earlier row that `salvo` lacks. The body and the derived descriptions still take precedence, and only absent keys are carried over. I prefer this to recomputing each derived field in the demo, because that would duplicate back-end logic for every such field. A new contract has no earlier row, so the optional is empty and nothing changes for it. The test should save contract 750, go back to the list, and check that its row still shows the phone, the last receipt date and the dependent count.